Our tests can only make allocations fail above a given size, so they cannot check what happens when memory runs out at one particular step of a command: in the middle of a save, while opening a workspace, or while writing an audit line. We want tests to be able to fail any single allocation in turn. That way every failure point of a command is exercised, and each one is shown to be answered cleanly with the locks still usable.

Right now `allocate_or_throw` has one hook: it throws `std::bad_alloc` when the requested size is at least `g_fail_allocations_from`, and otherwise it mallocs. That catches huge allocations but not the small ones scattered through a command body. Those are the ones the new dispatcher handling, the save-or-undo helpers and `opened_snapshot` have to survive. I am adding a counted failure next to the size check. A signed atomic holds how many allocations may pass first, with a negative value meaning off. Each allocation does a relaxed load, and if the value is non-negative, a `fetch_sub`. The caller whose `fetch_sub` returns exactly 0 throws, once. After that the counter is negative, so later allocations skip the check. If two threads race past the load, only one of them can see 0. The size check stays first, so a size-based failure does not use up the count.

A scoped RAII class sets the count and clears a "failure made" flag. Its destructor turns the count off again, and it is non-copyable because there is only one global counter. `failed()` lets a test step `passing` up from 0 and stop at the first run where no failure happened, which means every allocation in the work has been failed once. Allocations made by the test framework inside the scope are counted too, so tests should probably keep the scope tight. A test should pin down that each step either answers not-enough-memory or succeeds, that the data comes back unchanged when the failure hits before the save, and that the lock stays usable in every case.